The chapter list is slow with very long books. For tens of thousands of chapters, filling it takes about a tenth of a second. Every keystroke in the filter box walks every row, and each row that changes visibility lays the whole list out again. Opening it also copies the whole chapter list into a second list first.

I want opening and filtering to stay quick however many entries there are. Chapters and bookmarks should behave as they do now: the reader's own place shown bold, filtering as the user types, and Enter, the button or a double click jumping to the place.

Today `JumpList` holds a `QListWidget`. `setEntries` compares the incoming entries with its stored `entries_` and, on any difference, clears the widget and refills it with `addItems`. `markCurrent` bolds one item's font and remembers it in `marked_`. `applyFilter` loops over every item calling `setHidden`, then hunts for the first visible row when the current one got hidden. `visibleCount` loops again to count. `choose` looks up `entries_` by widget row. On top of that, `ShowList` builds a fresh `QList<JumpList::Entry>` from the chapter list on every open. So the cost is per item everywhere: item creation, per-item layout on hide, and a full copy of the data.

The root cause is the item widget itself: every entry is a heavyweight item and visibility is per item. I'll move to a `QListView` over a small list model of my own that holds the entries and a filter. The model answers `rowCount` with the rows that pass the filter, serves `Qt::FontRole` bold for the marked entry, and maps between view rows and entry indices. Filtering then becomes one model reset or layout change instead of thousands of `setHidden` calls.

I could stack a `QSortFilterProxyModel` on a string model. But then I'd still have to copy titles into that model. I also need entry↔row mapping for the bold mark, Remove and Go, and an own model gives that directly.

The entry type moves into the model. I'd like `ShowList` to pass `place.list` straight in, so the entry probably has to be the chapter type itself or laid out like it (offset first, then text). The benchmark's brace initialiser has to follow that order. Because a `QList` is implicitly shared, keeping it in the model costs no copy.

`JumpList` gets `currentEntry` and `setCurrentEntry`, which speak in entry indices, not view rows. `Remove` emits the entry index, and `choose` reads the offset through the model's entries. `visibleCount` becomes the model's row count.

Edge cases need care:
- When the filter leaves out the current entry, `setCurrentEntry` falls back to row 0, the first one shown, as the old loop did.
- When `setEntries` gets -1 for current, I keep whatever entry was highlighted before, much as the old code left the current item alone.
- I re-apply and re-select after every filter change by remembering `currentEntry` first.
- The empty label is decided from the full entry list, not the filtered count, matching the old `List->count() == 0`.
- Whether the model keeps the filter text across `setEntries` needs a look in the model itself. The old code re-ran `applyFilter` there.
- I set `NoEditTriggers` so a double click only activates.
- Activation comes from `QListView::activated`.

Other places have to follow. Several tests and sources include `QListWidget` and must switch to `QListView`. The bookmark tests call `List->setCurrentRow` and should call `setCurrentEntry`. The chapter tests poke at `List->item(i)->font()` and `List->count()`, so they move to `visibleCount`, `currentEntry`, and a helper that reads `Qt::FontRole` from the view's model.

Tests should pin down several things:
- Three chapters show with entry 1 current and bold while 0 is not.
- Typing a filter leaves one row and moves the highlight to the only match, and Enter in the filter jumps there.
- Reopening at a new place moves the bold and does not leave the old one bold.
- A real keyboard path works: Down from the filter box moves the highlight, and Return in the list jumps.
- Clicking and double-clicking a row's visual rect jumps too, which checks that the edit triggers don't swallow it.